Each SVG drawing today starts its own child process and parses the document afresh, so drawing one file at several sizes (for example, several icon sizes) repeats all that work. Callers want several sizes from one call, with one time limit for the whole batch. On failure they should get no images back.

Today renderSvgDocument takes a single width and height and hands back one malloc'd buffer of blue, green, red and alpha bytes. Its drawInto helper opens the document and reads its own size on every call, and drawing happens in a child process that is ended after `seconds`. Asking for N sizes therefore means N parses, N children and N separate time limits. I want the declaration to take parallel widths and heights arrays with a count, and to fill a std::vector<uint8_t*>. The header must say the time limit covers the batch and that on failure no buffer is handed out, so a caller never frees a partial set. Passing a vector of structs across the module boundary is another option, but the renderer's entry point is a plain function table, and raw arrays suit that better.

Other code has to follow. drawInto should take an already-parsed RsvgHandle and the document's own size. The renderer's renderSvg entry becomes renderSvgSizes and copies the returned buffers into the caller's array. The public drawSizes has to release every buffer. Tests should check that each output matches what draw() produces at the same size, that an empty size list succeeds, that a size that is too large fails with outs empty, and that a timeout over the whole batch fails cleanly.